Today the loopback TCP transport can only pause or resume its reading from the peer. It does not bound how much received data is waiting to be handled downstream, and it lets in any local connection. The transport should stop reading once a window of unacknowledged data fills, and continue as the data is acknowledged. It should also admit only a process of the current user, and only the expected process once that is known. Refused connections should not use up its accepts.

The header comment says the transport is an IMbcRecvFlow, so a relay can only pause and resume reading with SetRecvPaused. In the bridge, the client side's backlog signal drove that pause. The bridge now acks each server chunk once the channel is done with it, either through IMbcSendDone's done callback or immediately. OnSendBacklog is going away. So the transport has to meter its own reading: a high and low mark and a per-chunk cost. Reading stops at high and resumes as AckRecv calls bring the total down. I'm declaring IMbcRecvWindow and IMbcPeerCheck alongside IMbcRecvFlow in this comment, including that only this user's process, or the expected one once known, is let in.

Tests should pin down several things. Reading stops at the window, overshooting by at most one read plus one chunk's cost, with the rest left in the kernel queue. Acknowledging chunk by chunk delivers everything intact. A window set before connecting applies to the next connection. Refused peers don't consume the accepts.